In a Windows-1252 file, a line that is valid UTF-8 is read as Windows-1252 when the lines around it are Windows-1252. As a result, appending a character the code page lacks, such as 仅 followed by a full stop, is refused and written back as "?.". A language file also logs the same missing template key on every run and never gains it. A valid UTF-8 line should read as UTF-8 wherever it stands, so such text can be appended on its own line and read back exactly. The appends-tests need to reflect this.

Today the decoder judges a line that "can't tell" by the lines around it. After another program's Windows-1252 line, a line whose bytes happen to be valid UTF-8 is read as Windows-1252. The append side has to respect that. `FileNumbers::holds` therefore refuses text whose UTF-8 would be misread. For 仅 (U+4EC5) followed by ".", the bytes E4 BB 85 would read in Windows-1252 as a small letter and marks, so the append falls back to "?.". A control character such as U+0092 in a UTF-8 file of few accents becomes "?" for the same reason, and the template updater logs "Not added to …, it would not read back as written" on each run.

The root cause is the context rule, not the writer. Patching `holds` to accept more text would only write bytes the reader then misreads. The rule I want is that a line holding bytes beyond ASCII that is valid UTF-8 reads as UTF-8 whatever surrounds it, and only a line with stray bytes is judged. That makes every character writable: anything the code page lacks goes in UTF-8 on a line of its own and reads back. The cost is that a short Windows-1252 text whose pairs are accidentally valid UTF-8 now reads as UTF-8. "CAF\xC9\x94" after "caf\xE9" becomes CAFɔ, and "Spa\xDF\x97" becomes a different character. I accept that, since those lines are indistinguishable from genuine UTF-8, and the decode tests need updating to say so.

The same rule changes what the writer must do. In "few.txt", appending "CAFÉ…é" can no longer use Windows-1252 bytes C9 85 E9. C9 85 is valid UTF-8, so that line would now read as one character, not É followed by an ellipsis. So `AppendSeesWhatAnotherProgramAddedMeanwhile` should expect "CAF" followed by the UTF-8 of É, … and é, while `CodePage::decode` of the file still gives the same text. In `AppendWritesInTheCodePageTheFileIsReadIn`, 仅. becomes holdable, and the comment should say why.

In `AnAppendNeverChangesHowTheFileReads`, the case for a character the code page lacks now expects "仅." to be kept, and U+0092 after the mixed line "a \xC3\xA9 \xE9" is kept too. The "doubtful pair on a line left open" case needs a new file. Its old open line "caf\xE9\x93\xA0" is itself valid UTF-8 and would now simply read as UTF-8, so it no longer tests anything. I'll use an open line with real stray bytes, "d\xE9j\xE0 CAF\xC4\x93". There, appending "a." onto the judged line still must not tip it, so the expected result stays "?." and false.

Elsewhere, the template test becomes one where the missing key is added once in UTF-8, not again on the second run, and nothing is logged. The benchmark's reference build moves to the one before this rule. Its open line needs stray bytes too, otherwise it would no longer be judged character by character. The property tests in the code-page suite probably need a helper that asks whether any non-ASCII line is valid UTF-8. The old `isMixed` notion probably no longer fits, and a file of UTF-8 cut short at its last character is worth adding as a shape.

The tests should pin down three things. A valid UTF-8 line reads as UTF-8 after a Windows-1252 line, behind the byte-order mark, and in a file cut at its end. Only lines with stray bytes are still judged. Every append reads back as written without changing how earlier lines read.